Several source files, including the test helper that builds the five-hundred-control page, have lines that run past the project's column limit or do not match the formatter's output. A formatting check would flag them, and mixed wrapping makes reviews noisy. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour or generated output.

FiveHundredControlPage builds a mixer script string: a background and knob style line, 180 knob lines laid out on a grid, a fader style and its faders, then a button style and 280 button lines whose odd-numbered entries get " default 127". The concatenations in the knob and button loops are wrapped across two lines but not where the formatter breaks them, and the button one's second line goes past the column limit. The same issue appears elsewhere: QuickSlotLabel, ParseDelay and RunSend, the snapshot and device menu builders, the docs-example writer and the large generated-script helper. That helper's switch also has case labels indented differently from what the formatter wants, and the trailing comments in the demo mixers test table are not aligned. I am treating this as a formatter-only pass across the project rather than editing lines by hand, so every file follows one rule and the next formatter run makes no changes.

The one thing that must not move is meaning. Each rewrap only changes where a line breaks or how far it is indented, so the operand order and the produced text stay byte-for-byte the same. The same holds for the conditional " default 127" suffix, which stays in place before the newline. No test needs to change beyond its formatting. The existing tests that load these generated pages and compare sent bytes should keep passing unchanged, and a formatter dry run over the tree should report nothing.